When a CLI command throws an exception it doesn't catch, including running out of memory, the program aborts with no explanation. It should instead tell the user why it stopped, in Russian for the out-of-memory case, and exit with a failure status.

Right now `main` sets up locale formatting and the interrupt handler, turns argv into a vector of strings, and returns whatever `zorb::RunCli` returns. If anything thrown inside a command escapes `RunCli`, it leaves `main` uncaught. The runtime then calls `std::terminate` and the process aborts. The user sees a crash, not a reason. Out-of-memory is the likeliest cause, but any `std::exception` subclass ends the same way.

I'll put the `RunCli` call inside a try block in `main` so every command gets the same last-resort handling. `std::bad_alloc` gets its own handler, placed first, because its `what()` text is implementation-defined and not useful to users. That handler prints a fixed Russian message saying there isn't enough memory to run the command. Any other `std::exception` prints its `what()` text to `std::cerr`. Both paths then return 1. Exceptions that don't derive from `std::exception` still terminate, which is acceptable for now. RunCli probably reports its own errors already, so a test should check two things: a normal run still returns RunCli's code unchanged, and an injected throw produces the message on stderr with exit status 1.